In the usage text, the --power help reads "-45 to 7; default -45" and never says what unit the range is in. The option is named DBM, but the description should say plainly that the range runs from -45 to 7 dBm, so users don't have to guess the unit.

In usageText(), the --power option is written with the placeholder DBM, and its description gives only the bare range "-45 to 7; default -45". Neighbouring entries such as --packets also give bare ranges, but those are counts and need no unit. A transmit power does need one. The placeholder hints at it, but the description itself never states it. I'm rewording the description to "from -45 to 7 dBm; default -45", which names the unit next to the numbers. The bounds and the default stay exactly as they are.

Other usage texts nearby are being tidied in the same spirit, one with placeholders added to its option names. This change only touches wording, so nothing in argument parsing moves. If a test compares help output, it should pin the new --power line and confirm the default still reads -45. I'll check that the new description is no wider than the description column and keeps its alignment.